The test SMTP sink does not advertise any login mechanisms in its EHLO reply. That leaves no way to drive the client's AUTH paths against it, including the new OAUTHBEARER and automatic token choice. It should offer every mechanism so runs that log in can be tested end to end.

ServeClient already handles the data phase, DATA and QUIT. An EHLO currently gets no reply that lists AUTH, probably only whatever generic answer other commands receive. The client's Authenticate chooses its mechanism from the latest EHLO reply. For amAutomatic that is PLAIN, then LOGIN; for amTokenAutomatic it is XOAUTH2, then OAUTHBEARER. An explicit mechanism that is not offered raises kErrMechanismNotOffered. So with the sink as it is, any login test stops before a credential is ever sent.

I plan to answer EHLO with a multiline 250 reply whose last line offers PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER. I'm not writing one reply per test, because the sink is meant to accept anything. Other commands keep their current replies. I still need to check that the AUTH command and its continuation lines get accepted whatever they carry. The match is a case-sensitive prefix, so a lowercase ehlo would not get the list. Tests should confirm that the automatic token mode picks XOAUTH2 when both token mechanisms are offered, and that an explicit OAUTHBEARER login reaches the data phase.